The screen editor's prompts are always English. When a user switches to another language, refusals such as "You can define maxinum 520 LED screens." and the duplicate-ID warning still show in English, even when the language file has translations for them. These prompts should follow the language in use. Numbers in the text should still be filled in. Any text or title the language file lacks should fall back to English. Switching back to English should restore the original wording.

Today `NewScreenRefusal` and `AcceptScreenTable` build a `ScreenPrompt` from fixed English strings. The full-table case bakes the limit from `kMaxScreens` into the sentence, and the duplicate case pairs its English text with an English title. Nothing here consults the language table, so a switched language never reaches these prompts. Document import messages and `LocalText` for the password text now follow the active language, so the screen editor is the odd one out.

My plan is to look up each prompt's text and title through the shared text lookup by numeric id, using `text::kScreensAtMost`, `text::kPrompt` and their siblings. Each lookup falls back to the English string when the language file has no entry. The full-table text carries a `%d`, so I format it with the limit after lookup rather than before, because a translated template may put the number elsewhere. I also want `ScreenPrompt` to keep `textId` and `titleId` next to the resolved strings. That keeps the identity of a prompt checkable even when the wording changes. The existing equality test against English still needs to pass.

The test should write a small lang2052 file that replaces the full-table text and the duplicate title but not the others. It then switches language and fills the table to `kMaxScreens` with screens that all share one ID. It should check four things: the Chinese text with 520 filled in, the English "Prompt" title kept, the ids, and the duplicate prompt with an English body and a Chinese title. Finally it switches back to 1033 and checks that the English sentence returns.